The spool stress test builds a catalogue of jobs for every installed printer. Some gateway printers are configured to print natively. Their gateway jobs end up as jobs the view library resubmits to other printers, and the stress does not follow those, so checking them for a stream result does not fit. Such printers should still get the plain RAW text job but no gateway jobs. The native printing tests already cover that path end to end.

Catalogue walks the machine's printers and gives each one a RAW text job. Ordinary printers also get a packed RAW, a TEXT and an EMF job, then hit `continue`. Everything else is treated as a gateway printer and gets a "gateway toolkit" job carrying `SampleGatewayDevmode`, plus one job per corpus spool file, all with `Expect::Stream`. That expectation assumes the gateway produces a stream the stress can see. A printer set to print natively through the "AGNP" printer data does not work that way. Its output turns into jobs the view library submits to other printers, which the stress does not track. So those gateway kinds cannot be judged correctly here. The native printing tests already own that path, so I will skip these kinds here rather than teach the stress to chase the forwarded jobs.

To detect native printing I will read the printer's data from the registry under `HKLM\SYSTEM\CurrentControlSet\Control\Print\Printers\<name>\PrinterDriverData`. The printer counts as native when the "AGNP" value is a REG_SZ and its size is larger than one WCHAR, because an empty string is only its terminator. Any failure to open the key or read the value means not native, so the printer keeps its current behaviour. I put the check after the ordinary-printer branch so only gateway printers are affected, and the RAW text job stays. A test should pin down that a native printer still gets RAW text but no gateway toolkit or corpus jobs, and that a printer with an empty or missing AGNP value still gets all of them.